Old-style RAR volume names come out wrong when a volume letter such as 'q' is set. Volume 0 of "set.rar" becomes "set.q00" instead of "set.r00", and the letter rolls over at the wrong point. The sequence should run ".r00" through ".r99", then ".s00", matching real multi-volume sets.

Right now GetVolumeName starts from VolumeLetter, or 'r' if none is set. For atRar and atRarExe it adds number / 100 to that letter and keeps number % 100 as the digits. So with 'q', volume 0 is ".q00" and volume 112 is ".r12". The stored letter is used as the first volume's letter. But 'q' should mean the letter just before the first one, so the set opens on ".r00" and moves one letter on each time the two digits wrap.

I'll have the letter step forward each time n % 100 is zero, starting from 'q' when none is set. Then an unset letter still gives ".r00", and 'q' gives ".r00" and ".s00" at 100. This state lives in VolumeLetter and changes on each wrap. So a name is only right if the calls go through the volumes in order, and any other caller of GetVolumeName still needs a look. Non-RAR types never enter that branch, so they keep their letter. The test should go through 0, 1, 99, 100 and 112 in that order and check ".r00", ".r01", ".r99", ".s00" and ".s12".